The document ledger code passes its kind around as a bare int (1 for transaction statements, 2 for tax invoices). It also hard-codes TG 0 and GCD values 1 and 3 in its SQL, its totals and its grid colouring. The document editor already gives these column values names, but the ledger does not use them. A caller can pass any integer as a kind, and readers have to remember what each magic number means. The ledger should use the same named codes as the editor for document kind, trade direction and party type. The SQL it produces and its behaviour must stay exactly as they are.

Today LedgerSelection::kind is an int that defaults to 2, and LatestDocumentDaySql and FormatLedgerTotals take an int kind. The SQL text writes "TG In (0,:TG)" and filters on "gCd=3", "gCd=1" and "nNew=1". ComputeLedgerTotals treats GCD 1 as a purchase, and the grid model treats GCD 3 as a sale. TLedgerPage takes an int and clamps it with kind == 1 ? 1 : 2. The editor header already declares DocumentKind, TradeDirection and PartyType with the same values. The ledger cannot include that header without pulling in the whole editor, so I am moving the three enums into their own header, documents/document_codes.h. The editor header and the ledger header then both include it, and there is one definition.

I am replacing the ints in the ledger interface with DocumentKind, so the compiler rejects a stray integer. I am leaving hcd as an int, because it is a partner code and not an enumerated column. The SQL still binds :TG as a plain integer, so I convert with int(s.kind). The 0 in the IN list and the gCd and nNew literals come from the enums through arg(), which keeps the generated text byte-identical. I put the "TG In (0,:TG)" condition in one small helper because LedgerSql and LatestDocumentDaySql both need it. TLedgerPage's constructor keeps its clamping: anything other than Statement becomes TaxInvoice, and that includes TaxInvoiceWithStatement, which makes no sense as a ledger kind.

The header comments that explain the kinds by number need rewording in terms of the named values. The totals rule, "everything not a purchase counts as a sale", stays as it is. That matters because a GCD value outside 1 and 3 still goes to sales, and the grid colouring still treats anything but Sales as the purchase colour.

Other callers of these functions and constructors must switch to the enum. That includes the tests, whose selection helper can cast its int with DocumentKind(kind). The tests should keep asserting the exact SQL strings, such as "TG In (0,:TG)" in the LatestDocumentDaySql text, and the formatted totals for both ledgers. That proves the rename changed no output and that the query plans still use the indexes.